Starting the program on a virtual X display made just for it, one that resets when its last client leaves, can leave the start waiting. The program briefly opens the display to ask whether it names an accessibility bus and then lets go before GTK opens its own connection. If that brief connection was the only client, the server starts over in between, and GTK waits on it. Separately, the archive library is mapped at every start even though only reading an archive, a MindManager map, needs it. Both should be fixed and kept fixed by the start tests.

The start test `StartsWithoutLoadingOpenGlDrivers` already reads the running program's `/proc/$pid/maps` and counts matches for the GL driver libraries, for the TIFF library family, and for `libgtk-3`. The GTK count only confirms that the map was read. The archive library is meant to be opened only by the first archive read; a map-frame test elsewhere checks that the MindManager export leaves `libminizip.so` unmapped and the import maps it. The start test should pin down the other half: a plain start leaves it unmapped. That takes one more grep for `libminizip` into `zip.txt`, an expectation of `"0\n"`, and a comment saying the archive library joins TIFF as something the start does not pull in.

The second problem is an ordering issue. `AccessibilityBusOnDisplay` connects over xcb, reads the root window's `AT_SPI_BUS` atom and property, and then disconnects before GTK is started. An X server that resets when its last client goes away (xvfb-style, run for the program alone) sees zero clients between the two connections and starts over. The fix is to keep the check's connection alive until `GtkBackend::Start` returns and only then drop it. I want the test to pin the observable behaviour rather than the mechanism: the first connection to the X socket is not closed before a second one is made.

`StartsWithoutAProcessOfItsOwnWhenNoSessionBusCanBeFound` already runs the program under strace with `-f`, tracing only clone, clone3, fork and vfork. I add `connect` and `close` to that trace so the same run yields the socket history. The existing tail is an if/else on `/usr/bin/dbus-launch`. When that helper is installed, it is expected to run, and a child process would muddy any reading of which connection is which. So I turn that branch into an early return and put the new checks after the no-processes expectation, where the program is the only thing talking to the display.

The parsing walks the trace a second time. A regex finds `connect(N, {sa_family=AF_UNIX, sun_path=` followed by `/tmp/.X11-unix/`. The `@?` covers the abstract-namespace form. The fd of the first such connect is remembered. While exactly one connection has been seen, any `close(N` with that same fd marks the failure. The close pattern accepts `)` or a space after the number, so a `close(3 <unfinished ...>` line from another thread still counts. Because closes are only looked at while the count is one, fd reuse after GTK connects does not matter.

Two expectations come out of it, each printing the trace on failure. There must be at least two connections; otherwise the check either never ran or GTK never connected, and the ordering claim would pass vacuously. And the first connection must not be closed before the second is made. The test also needs `<regex>`.

Some things still need a look. The strace output format under `-qq` has to put the fd and address on the same line as `connect(`, which is probably the case. The lazy loading of minizip in the import path also needs checking: nothing reachable during start may link it directly, or the new zero count will fail.